The harmonics tool that checks the chapter 47 Moon for faults in its series fits the latitude residuals on A3 as well as on L'. Over the two centuries sampled the two arguments barely separate, so the fit can share one signal between them and report large, opposite terms that look like faults but are not. The fit should leave out arguments it cannot tell apart, so its table of largest terms can be trusted. The header comment should also describe the least-squares fit and say how the tool is built and run.

In Moon(), the rows of 47.A and 47.B go through additive() and then FitRows(), which fits all of them at once by least squares. The 47.A fit adds A2 only. The 47.B fit adds L', A3, A1-F, A1+F, L'-M' and L'+M'. A comment there already explains why Omega (L' - F) and A1 stay out: A1 turns once in 273 years, too slowly to part from the secular polynomial over 1900-2100. A3 is nearly the same case. Its rate is close to that of L', and the comment I am writing says the two part only once in 257 years. Over the sample, sin A3 and sin L' are therefore almost collinear. The fit can move weight freely between them, which gives large coefficients of opposite sign at two rows that are not at fault. That is exactly the false alarm the tool exists to avoid.

I could keep both columns and regularize, or merge them into one combined argument. But the file already handles A1 by leaving it out with a two-line reason, so I do the same for A3 and extend that comment. The cost is real: a fault in the A3 coefficient would now be absorbed into the L' column. Over two centuries the two cannot be told apart anyway, so nothing is lost that the data could have shown.

The header comment now describes only the projection. I am adding the least-squares fit over every row, the point that an eccentricity fault appears times T, and that measure.py --harmonics builds and runs the tool. The accuracy comments in the Moon and phases headers cite this tool's bounds, so they should agree with what it prints. A check worth keeping is that the latitude fit reports no row, L' included, beyond the size of the terms the tables omit.